The DSN parser accepts timeout values it should refuse. A negative duration such as timeout=-1s and a malformed one with two decimal points such as readTimeout=1.5.2s are taken as valid. Both should fail to parse so bad settings surface early.

The malformed-DSN test in ParseDSN already expects rejection for an out-of-range port, a bad boolean, an unknown TLS name and a duration like "soon". It has no case for a duration that is numeric but wrong. I suspect the duration handling only catches text it cannot read as a number at all. That would let a leading minus sign through, and possibly a second decimal point, with the trailing part dropped. The parser needs a look to confirm which path each of these takes. The fix belongs there: any timeout parameter with a negative value should fail, not just the one named timeout. A value with more than one fraction point should also fail outright, not be cut off.

A test should add both strings to the RefusesMalformedText list. One case uses timeout and the other readTimeout, so more than one timeout key is exercised. I should check whether zero is still accepted, since zero probably means no limit. It is not below zero, so it must not be swept up by the new negative check.